The engine's factory and variant tests name buses by bare numbers such as 3, 29, 10 and 30. A reader has to know the bus map by heart to tell which is the left input, which is a stage output and which is out of range. The tests also reach into block implementation headers, for the delay line and for concrete block classes, even though they only exercise the engine. I want these tests to name buses by their meaning and to depend only on engine-level headers. Their checks must stay exactly the same.

The factory test that checks bound and unbound ids builds its input and output arrays from raw numbers. On the input side it uses 3, 29, 0, 20, 28, 49, 0xFFFFFFFF and 43. On the output side it uses 10, 11, 0, 21, 49, 1000, 2 and 48. It then compares the resulting block pointers against the bus set's entries for those same numbers. The splitter and absolute-value test does the same with 3 and 29 as inputs and 10, 0, 30, 31, 35 to 38 as outputs. The scratch-bus check zeroes and then reads bus 30. None of this says which bus is an input, a stage or the end of the id range, so the test reads like a table of magic values.

The cure is to refer to buses through named ids that keep today's numeric values. That way every expectation still holds without edits to its logic. Here 3 and 29 are the left and right inputs, 20 and 21 the third and fourth inputs, and 10 and 11 the stage-0 pair. Stages 1, 2 and 3 are 30/31, 35/36 and 37/38, bus 2 is the right variant output, and 43 and 48 are the channel result and control buses. Zero means unbound. Bus 49 stands for the count of ids, which is exactly why it resolves to silent or scratch: it is the first value past the end. I will keep 28, 1000 and 0xFFFFFFFF as plain numbers. They serve as arbitrary or out-of-range values, so a name would suggest a meaning they don't carry.

An alternative the file itself suggests is to leave the numbers and add comments beside them. Comments drift, though, and the variant tests for T4, T5 and T11 are going the same way with their stage, input and output buses. Using one vocabulary across all of them is better than annotating each file differently. Those variant tests are also moving off dynamic_casts to concrete block classes. They now compare a slot's recorded type or ask a type-check helper, so they can stop including headers under kernel/blocks.

In the same spirit, the delay line this file uses for shared-line tests will come from the engine side instead of the blocks tree. I still need to confirm that every other user of the old path follows. The byte-offset test for the block descriptor does not belong in a factory fixture. I am taking it out of this file, and I need to check that the descriptor layout is still pinned somewhere, probably next to the descriptor's own definition. Otherwise the offset guarantee for type, inputs, outputs, parameters and line index would quietly lose its coverage.

The main risk is a mistyped name that maps to a different value, which would change what the test asserts. The slot-index expectations depend on positions. Slots 2 to 6 of the inputs must resolve to the silent bus, the splitter's out[1] must be null, and out[2] must be stage 1 left. So each named array has to keep the same order and values as the numeric one. Reformatting the arrays over several lines makes that easy to get wrong, so I will check each entry against its old number.

What the tests should pin down is unchanged. Bound ids resolve through the bus set, and unbound, out-of-range and past-the-count ids go to silent or scratch. Writing every output leaves both the silent buffer and stage 1 left at zero. The absolute-value block keeps only slot zero. A clean run with identical pass results is the evidence that the renaming kept the meaning.